Forcing a break line into the Delaunay mesh misbehaves in two cases. The first is a segment that passes exactly through an existing point, such as a diagonal across a regular grid. The second is a segment whose cavity is concave on one side. In these cases the enforced mesh can leave a point out, so no valid triangle uses it, even when the total area looks right. Enforcing break lines must never drop or add points. The enforced mesh should use exactly the same points as the plain mesh, cover the same area without overlaps, and still follow every segment.

The edge-case test already checks a lot for each scenario. The area of valid triangles must match the plain mesh, overlap between triangles must stay tiny, and every corner must be a real point index. The random-cloud test checks the same things. None of these checks notices when a point is orphaned. A triangle can be dropped and its area taken up by a larger neighbour, and both the area and overlap checks still pass. That gap is where the current enforcement can go wrong without any test catching it.

I suspect two geometries. The first is a segment that runs straight through an existing vertex. On the 4×4 grid, the segment from (0,0) to (2,2) passes through (1,1). If the cavity is built by collecting the triangles the segment crosses, a collinear vertex sits on the boundary between the two sides. It can end up on neither side, or it can be treated as a crossing instead of a split point. Re-triangulating the two halves then skips it. The second is a cavity that is concave on one side. A naive fan or ear clipping from the segment ends can then produce triangles that reach across the concavity. Those triangles cover the inner vertex instead of using it, and in bad cases they overlap. The eight-point cloud with the segment from (41.5101, 28.3525) to (66.8135, 33.9849) has that shape, with (57.2794, 32.5807) pulling one side inward.

The fix belongs in the enforcement code in the other files, which I still need to go through. A segment that hits a vertex should be split there and handled as two sub-segments. Each side polygon of the cavity should be re-triangulated in a way that respects concavity, so every boundary vertex is used. I would rather do that than patch the problem afterwards by inserting orphaned points again. Inserting afterwards could break the constraint or the Delaunay property, and it hides the real fault.

There is an older test that builds a model, reuses it after InicializarTriangulos, and expects exactly one extra triangle record with all corners zero and marked invalid. That test describes how the current flip path writes an extra record. Once the cavity handling is reworked, that exact count probably no longer holds. The goal it protected was that stale triangles must not come back as valid. The remaining checks already cover that, because valid corners must be real point indices and the area must match. So I drop that test. I keep the flip test that checks the two triangles appended along the segment and the Linha entries.

For the tests, I add a small helper, Usados, that collects the vertices of all valid triangles. In both the edge-case test and the random-cloud test, I compare its result for the enforced mesh with its result for the plain mesh. Comparing against the plain mesh, and not against all input points, matters. Duplicate or far-away points, which DistMaxima can exclude, are left out of the plain mesh too, so the plain mesh is the right baseline. The "through a vertex" case also expects the resulting line to be recorded as the full segment (0,0)–(2,2), not two halves. The concave case expects the single given segment.

I also need to watch degenerate cases. If a segment ends exactly on a vertex, splitting it must not create a zero-length sub-segment. If several collinear vertices lie on one segment, each must become a split point. If a segment's ends coincide with existing points, they must not be inserted again. With the random clouds plus the vertex-set equality check, regressions of this kind should now fail loudly instead of showing up only as subtly wrong triangles.